MedianFilter8 is slow because it sweeps a running histogram along each row. It should run faster while giving exactly the same output, and it must still work when the extra working memory cannot be had or when the window is very large.

Today MedianFilter8 keeps a single 256-bin running histogram and slides it along each row. Every step adds and removes a whole column of the window, so the cost grows with the window's vertical extent on every output pixel. My approach keeps a 256-bin count for each column of a stripe and updates those counts as the stripe moves down. Each row's window histogram is then formed by summing neighbouring column counts. A straight 2D tiling would mean recounting columns, and this avoids that. The column counts take about 0.25 MB from page memory. If that allocation fails, the current row sweep stays as a fallback, so the result is the same either way.

Windows of more than 65535 samples per side also take the fallback, probably because the counts are stored in 16-bit cells. The header comment needs updating to state both fallback conditions. Tests should compare the two paths bit for bit. They should cover windows clipped at the edges, window < 1, zero-sized planes, and a window just below and just above the 16-bit limit.